Every rule file has its own copy of the code that fills in a finding field by field whenever a rule needs a custom id. The node, volume, certificate and pod rules each carry a private helper for this. The copies can drift apart, and one of them silently leaves the container empty. There should be one shared way to build a finding with an explicit id.

The diagnostics sources also run past the project's line width in many places, and they should be brought back into the formatter's layout. Finding ids, texts and facts must stay exactly as they are.

The workload rules in this file build every finding through new_finding. It derives the id from the rule name and the object's uid, or falls back to object_key when the uid is empty, and it appends the container name when there is one. Those ids are already what I want, so nothing about this file's rules needs to change in meaning. The real work is elsewhere. The pod rules have their own pod_finding, and the node, PVC and certificate rules have their own plain_finding. Both copy new_finding's field assignments but take a caller-built id plus an optional since. plain_finding has no container parameter at all.

I am going to lift that shape into a single shared finding_with_id next to new_finding. It takes the id, the rule, the severity, the object by value, an optional container, the texts, the facts and an optional since. new_finding then only computes its id and probably hands off to it, so the assignment code lives in one place. I prefer this to adding an id override parameter to new_finding. Callers that pass an explicit id would still have to pass all of the derivation inputs, and the fallback-to-key rule would get mixed up with ids that by design never fall back. The node, PVC and certificate call sites become finding_with_id calls with std::nullopt for the container. That keeps their findings as they are today.

While I am touching these files, I will run the formatter over them so the layout is consistent. In this file that is the only change. The floating_tag ternary continuation gets re-aligned. The non_root ternary in security_rules gets broken across lines. The CronJob spec selection in pod_templates gets split. The new_finding calls for service-no-endpoints, no-liveness-probe and cordoned get re-wrapped. The check_ready_replicas arguments and the range-for over deployments or statefulsets get wrapped too. None of this changes what the code evaluates.

The one place I need to check by eye is the pdb-blocks-drain suggestion. The formatter splits the literal into "…minAvailable below the ", "replica " and "count).". Adjacent string literals concatenate at compile time, so the text stays "Allow at least one disruption (maxUnavailable: 1, or minAvailable below the replica count).". The spaces sit at the ends of the pieces, so no word gets glued to the next and no space gets doubled. The split looks a little odd, but the string it produces is identical. The healthy-of-expected fact only gets wrapped across two lines.

For the shared builder, the edge cases are in the moves. finding_with_id takes its ObjectRef by value and moves it. new_finding still receives a const reference, so it probably has to copy the object when it passes it on. Since now defaults to nullopt, so callers that never set it keep an empty since, which is the same as before. The pod rules that used pod_finding need their calls switched over too, and I still need to look at every call site there.

Tests should pin the observable output. The ids should be rule plus uid, the key fallback should apply when the uid is empty, and the container suffix should appear for container findings. The node, PVC and certificate findings should keep their hand-built ids, with an empty container and the since they had before. The pdb-blocks-drain suggestion should match the full sentence exactly, and the rest of this file's texts should compare equal to their previous wording.